The request dispatch in Server::serve has grown into one long switch that parses and answers login, resume and configuration requests inline. That makes it hard to read and extend. Those request kinds should be handled in separate places, with the wire behaviour unchanged.

Today serve reads the first message and then, before the switch, builds a ByteReader over the payload. It parses the user and password for LoginRequest, or the login value for ResumeRequest. It calls cam.login or cam.resume, writes a LoginAnswer with the result and login info, logs, and on success drops into serveControl. The three config cases check isCurrent, optionally parse thermal or alarm-prompt fields, and answer with ConfigAnswer or ConfigSetAnswer. I am moving these bodies into two private members, serveLogin and serveConfig. Both take the Site, the socket by reference, the parsed kvproto::Message and the log prefix. serveLogin also takes openedMs, because it hands off to serveControl. The header now needs Protocol.h for kvproto::Message.

Each helper builds its own reader and answer lambda, so serve keeps only the dispatch. I keep the two login kinds in one helper because both end in the same answer-then-serveControl path. Splitting them further would duplicate that tail. The edge cases to preserve are these: a truncated login still answers ProtocolError; a failed resume answers NotLoggedIn; a config request with a stale value gets NotLoggedIn rather than ProtocolError. Tests should pin down the answer types, the result codes and the log text for each request kind.